The two routines that build the adjacent array repeat the same step word for word. Both fill_rank_and_adjacent and fill_adjacent walk the text in order and extend a known common prefix with the suffix just before each position. That includes the special case where the previous suffix is the empty one. Because the step is duplicated, a fix or tuning change made in one routine can silently miss the other. I want a single shared definition of this step, used by both routines, with no change in what either routine produces.

Today each routine looks up `other`, the suffix before position p in the order. fill_rank_and_adjacent reads it from `before[p]`, and fill_adjacent reads it from `suffix_array[rank[p] - 1]`. If `other` equals `old_length`, that is the empty suffix, so `known` resets to 0. Otherwise `known` grows by common_prefix_length over the bytes past `known` in both suffixes. After that the result is stored, and `known` drops by one if it is positive. Only the lookup of `other`, the prefetching and the place the result is stored actually differ between the two loops.

I'll pull the shared part into a small helper in the same file. It takes the data, the length, p, the neighbour and the incoming `known`, and returns the new prefix length. Each loop keeps its own lookup, its prefetching, its store into `prefix` or `adjacent`, and the decrement. I'm leaving the decrement out of the helper because it carries the invariant between iterations, and keeping it in each loop makes that plain. Passing the neighbour in, rather than a way to look it up, keeps the helper free of either indexing scheme.

The empty-suffix case still has to return 0, not `known`, exactly as before. The length arguments `old_length - p - known` and `old_length - other - known` stay as they are. A test should check that both routines give identical arrays to a naive quadratic LCP. It should cover texts with long repeats, a single byte, and the empty text, so that the neighbour being the empty suffix is exercised.